Today the ESSID rules (at most 19 single-byte characters, and no double quote, carriage return or line feed) are checked only when a configuration change is about to be sent, and the failure is shown as a refusal dialog. Other places need the same answer: the command line and a desired-state file should be able to reject a bad ESSID up front, using the same wording.

Right now `ConfigChangeIsSendable` checks the ESSID inline. If the ESSID has more than `EssidWidth - 1` characters, or holds a double quote, CR or LF, it calls `Refuse` with a message and returns false. Because the check and the dialog are tied together, code that only wants a verdict has two bad options. It can pop a "Configuration" refusal it never meant to show, or it can copy the rules and let them drift apart. The CLI and the desired-state reader probably want to report the reason as text or JSON instead.

I will move the rules into `EssidRefusal(std::string_view)` and declare it in the header. It returns the reason, or an empty string when the ESSID can be sent. A bool-plus-out-parameter or an optional would also work, but an empty string reads naturally at the call site, and the text is already what callers print. `ConfigChangeIsSendable` keeps its exact behaviour and messages by calling `Refuse` with the returned text. The size check counts bytes, so callers have to convert UTF-8 input to Latin-1 first. Tests should cover 19 versus 20 characters, each forbidden character, and an empty ESSID, which must be accepted.